In a large mailbox with conversations grouped, the first change to the message list after it is built (a sync batch arriving, a flag toggled) stalls the UI. The list's conversation bookkeeping is only worked out at that moment, on the main thread, by walking every row. The first interaction after mail starts arriving should feel as quick as later ones. Whatever per-conversation data later updates need should already exist once the list is built, including when the warm-up builds the first list in the background.

Today `m_headOfThread` maps each thread key to the id, pin and date of the message heading that conversation's row. It starts empty and is filled in `regroupThreads` when first needed. That code walks every row in the cached list, calls `threadKey()` on its message and inserts `{id, RowKey::of(message)}`. For a list of this size, that is a full pass with a hash insert per row. It lands on the first change after a rebuild, which is exactly when the user is waiting on a click.

Yet `group` already holds this information. When grouping conversations it builds `threadOfKey`, which maps each thread key to the index of its row in `made`, and each made row's `message` is the head. So the cheap fix is to let `group` emit the heads as it goes. I'll add an optional out-parameter of a new alias, `ThreadHeads`, for `QHash<QString, std::pair<QString, RowKey>>`, and thread it through `buildListItems`. I prefer this to computing the heads lazily in some other spot, which would still cost a pass on the main thread. It is also better than having `group` return a struct, because the flat-list callers and the warm-up's first-rows path don't want heads. `group` is static and reads only its arguments, so the heads can also be made on the warm-up worker. The warm-up state therefore gets a `heads` member beside `list`. Where the warm-up result is adopted on the main thread still needs a look, so that it moves those heads into `m_headOfThread` instead of leaving it empty.

Because the alias names `RowKey`, the declarations of `buildListItems` and `group` have to move below the `RowKey` struct, and `rowOf` and `rowBefore` move with them. `m_headOfThread` takes the alias, and its comment changes to say the heads are made with the rows, not on the first touch. In `listItems` I build into a local and assign it only after `listReplaced()`, since that call probably clears the per-list bookkeeping. The lazy fill in `regroupThreads` then goes away entirely.

Edge cases are few. A flat list never takes the conversation branch, so its heads stay empty, just as before a change touched them. The eager heads must match what the lazy pass produced. The old code keyed by `row.message.threadKey()`, and the new code keys by the `threadOfKey` keys. Those should be the same string for a row's head, but that equivalence is worth checking against how `threadOfKey` is keyed. Dedup of copies across folders happens before grouping, so the head is the surviving copy, which is the one the old pass saw too.

A test should build a grouped list and compare the eagerly made heads with a row-by-row recomputation over the cached rows. It should then apply a change that moves a conversation's head and check the updated rows against a fresh rebuild. It should also cover a warm-up-built list followed by a change, so that missing heads there show up as wrong rows, not silently slow ones.